The billing bill-list query builds its LIKE-contains patterns by calling a helper in the rooms namespace. Other modules, such as billing's paid-bill list and the tenancy check-in correction, need the same pattern building. It should come from one shared platform data utility, so that billing no longer depends on room code for it.

BillsSql appends two LIKE clauses with an explicit backslash escape over fw_code and fwcode. It binds their values through rooms::LikeContains on the room text and the internal text. The escape clause means the helper has to escape wildcard characters in user input and wrap the text for a contains match. That is generic data-layer behaviour, not room logic. The sibling paid-bills query and the new tenancy correction query need the identical helper, so it belongs in a shared platform header, platform/data/LikePattern.h, as platform::LikeContains.

Here I only include that header and switch both calls to platform::LikeContains. The SQL text, including the escape character, stays exactly the same, so behaviour should not change if the platform version escapes the same way. I still need to check whether rooms::LikeContains stays as a forwarder or is removed, and whether this file needs its rooms include for anything else. A test should confirm that %, _ and backslash in the search text match literally and that empty text matches everything.